The comment in PlaceFace that explains why the scene and warped face are padded before cloning gives the wrong reason. It should state the clone's real constraints, so nobody "simplifies" the padding away and breaks faces at the picture's edge.

Before cloning, PlaceFace pads the scene and warped images by a constant `pad` of 2, clones, and then crops the padding off. The current comment says this is needed because the clone solves over the mask's bounding box and needs a ring of known pixels around it. That is not quite why it fails. The clone places the mask's bounding box around `centre`, and that box must lie wholly inside the picture. The clone also blanks the outermost ring of the mask, so a face touching the picture's edge would lose that ring.

I am rewriting the comment to state both constraints. It should also note that the clone is centred on the box's own centre inside the padded image. I should check that the call below really passes that centre. As far as I can tell this is a comment-only change and behaviour stays the same. A test that places a face flush against the picture's edge and checks that the edge pixels are blended, not blanked, would cover it.